Writing a books file from already-loaded data does everything on one thread. It fills in each company's vouchers, sums the totals and lays out the journal, and it waits on every SQLite insert in between. Building a large file therefore takes longer than it needs to. The preparation work should overlap with the inserts, and the resulting file and every error message must stay exactly as they are now.

Right now BooksFileWriter::Write calls builder.Begin, then for each company builds a CompanyVouchers and runs WriteCompany, then calls Finish. All of it runs on the calling thread, so CPU-bound preparation and SQLite inserts take turns. The builder is gaining a way to run the producing calls on a second thread while the thread that owns the database does the SQLite work. I mean to wrap the whole existing sequence in builder.Overlapped and pass its error slot through as `why`. The database stays on this thread, and the loop and its "company data N: " prefix don't change. I can't just start a thread here myself, because the database must only be used by its owner, and the builder is what knows how to queue the inserts.

The awkward case is timing. An insert for a voucher can fail after its WriteVoucher call has already returned, so the error turns up on a later call of the same company, at EndCompany at the latest. That keeps the error inside the company prefix. The generator path needs Settle wherever it refuses data for its own reasons. WriteCompany probably needs the same check, and I still have to look at it. Tests should compare the file and the error text between the on-thread and overlapped runs. The cases are an unstorable description early and last, vouchers out of ledger order, both problems at once, and a company given twice.